Opening a file into a waveform window leaves the status panel and the file-type menus showing what the window held before the load, usually an empty window, until the user clicks elsewhere and back. Opening a data-logger file that spreads its channels over several windows can leave the wrong window described. File reads also have no size bound, so an unexpectedly huge file is read whole. The per-type save-dialog settings and the "cannot save" refusal are hard-coded against bare type numbers. After a load, the panel and menus should describe the window in front, oversized files should be refused, and save behaviour should follow one shared description of each file type.

Today LoadFromFile sets the wave name, creates a fresh sample stream, reads the file with platform::readFileBytes without any limit, parses it by type, selects the whole of what was read, reloads the generation history from the side file into six parallel string lists (StartStore, EndStore, AmplStore, OffsetStore, AdjustStore, ExprnStore) plus a separate HistoryCount, and calls update(). Nothing after that tells the frame that the window's contents changed. The window was made active earlier, probably when the frame created it, while it was still empty. So FormActivate ran against no samples, and the status panel and type menus keep that picture. For a ZELO data-logger file the frame's channel loaders can create or activate other windows, so the window that is actually in front may not be `this` at all.

My fix is to end the load by finding the sub-window the MDI area currently has in front and calling FormActivate on its form. I look it up through this window's own subWindow() and mdiArea(), so a window that is not in an MDI area, or has no current sub-window, is simply skipped. Calling FormActivate on `this` unconditionally would be wrong for the data-logger case. I do it before the error box, so a failed read still refreshes the panel to the partial contents, which matches the selection being set after a failed read too. The frame's activation handler now also sends FormDeactivate to the previously active form, so a manual FormActivate here must not rely on a deactivate pairing. That needs a look, but re-activating the same form should be harmless.

The numeric types are the other problem. setUpSaveDialog is a switch over 1 to 13 with extensions, filters, folders and titles written out. The frame's Open1Click has its own similar lambda, and Save1Click hard-codes the ZELO .dta refusal for type 10. I would rather move to the typed WaveFileType and a per-type row looked up with FindFileType. A row without a save title means no save dialog, and a row with saveRefusal means the save is refused with that text. The folder comes from frame.FolderPath(row->folder) rather than naming each directory member. That keeps the open and save sides from drifting apart, and MaxWaveFileBytes(type) gives each type its own read bound. The history side file gets kMaxSettingsFileBytes. I expect readFileBytes to return nothing past the bound, so an oversized file probably ends in the existing "Unable to read from" box.

The document state (wave name, samples, selection, file type, save state, the bit-pattern and unsigned flags, history) moves into the form's Doc. History becomes one GenerationHistory vector of entries, so the min() over six list sizes in SaveToFile disappears, and the side file is written straight from that vector. The "whole selection" test in Save1Click becomes Doc.WholeSelected(). The overwritten case sets FileType to WaveFileType::NotFromFile instead of -1.

Everything that reaches into these fields has to follow: the frame's SavedDocument copy and restore, New1Click creating the stream through Doc, the frame's OpenType, SaveType and GlobalFileType becoming WaveFileType, and the tests, which now read w->Doc fields and convert their int type arguments with WaveFileType(type). The frame's open dialog set-up should probably read the same rows.

Tests should pin down several things. After opening, the caption, Doc.FileType, selection and codes are right, and the status panel shows the loaded window rather than an empty one. A malformed file still selects what was read. The save dialog gets the expected extension, filter, folder and title per type. The ZELO .dta save is refused with its message. A history written on save is read back whole on the next open.